PBN files saved as UTF-16 or UTF-32 with a byte-order mark are not valid UTF-8, so today they are read as Windows-1252 and come out as garbage full of NULs. Such files should load with their text correct, in either byte order.

Right now DecodeText has two paths. Valid UTF-8 passes through, with a UTF-8 BOM dropped. Anything else is read byte by byte as Windows-1252. A UTF-16 or UTF-32 file fails the UTF-8 check, so each of its bytes becomes its own character. I want a check that runs first: if the text starts with a UTF-16 or UTF-32 BOM, decode it into UTF-8. I'll declare that decoder in this header, returning std::optional so "no wide BOM here" stays separate from an empty result. DecodeText tries it and falls back to the old paths.

The UTF-32 LE mark begins with the UTF-16 LE mark, so the four-byte marks have to be tested first. Surrogate pairs need combining. Lone surrogates, values above 0x10FFFF and a trailing partial unit need a defined result, probably U+FFFD or simply dropped. The UTF-8 encoding should live in one helper shared with the Windows-1252 path. Tests should cover all four BOMs, a pair outside the BMP, a lone surrogate, odd trailing bytes, and a file with no BOM still going through the old paths.